When no stored settings are found (settings removed, or the program reinstalled), a trust.hosts file already in the program directory is ignored. The first save then overwrites it with an empty list, so the user's trusted hosts are lost. A first run should keep that list.

Today LoadSettings reads trust.hosts into gblTrust only on the path where stored settings exist. When it answers false, FormLoad calls ApplyFirstRunDefaults and moves on with an empty gblTrust. SaveSettings writes the whole trusted list, so the first save probably replaces the user's file with nothing. I don't want to read the file before the version check inside LoadSettings, because then its "no settings" answer would mean two different things. Instead I'll pull the reading loop out into its own LoadTrustedHosts, declared next to LoadSettings. LoadSettings calls it where it read the file before, and FormLoad calls it after ApplyFirstRunDefaults on the first-run branch. That way each path reads the file exactly once. I still need to check that ApplyFirstRunDefaults doesn't fill gblTrust itself, since the file's lines are appended.

A test should cover the first run. It writes trust.hosts with CRLF-separated lines and stores no record, then checks that gblTrust holds exactly those entries after FormLoad. It should then fire Timer1Timer and check that the file reads back unchanged.